The in-process benchmarks time many things for Ogg Opus and Speex files: opening a file, opening a list entry, and probing. They do not time a seek, which is what the player does when the user drags to a place in a track. The decoder has two seek paths in Ogg. A single Opus file relies on FFmpeg's search for the page. A chained file of two links is read again from its start up to the place. The chained path can be slow far into the file. I want seek timings for both cases, near the start and near the end, so that regressions show up.

The benchmark file already builds an opusenc Opus file through `OggFile(false, false)`, in a private folder under `Folder()`. It loads FFmpeg with `LoadFfmpeg()` and opens files with `FfmpegDecoder`. None of its benchmarks call `SeekFraction`. The decoder side now has a seek for chained Ogg that decodes the frames before the place in blocks. Its cost grows with the distance into the file. A plain Opus file instead goes through FFmpeg's page search. Both costs are worth watching, and they differ enough that each needs its own row.

For the chain I want the simplest honest input: the opusenc file written twice into "twice.opus". That is a real `cat a b` chain. It needs no extra tool, and I write it only when it does not exist yet, as the other files are made once. The arguments are chained or not, and a place of 10 or 90 percent. Ten percent shows the fixed cost. Ninety percent shows how the chain's re-read grows. Each iteration seeks and then reads one block of 4096. The block matters because the player always reads right after a seek, and a seek that defers its work would otherwise look free. `DoNotOptimize` keeps that read from being dropped. The unit is milliseconds with real time, since the chained case decodes a lot.

Failures skip with an error rather than crashing. That covers FFmpeg or the tools missing, the decoder refusing to open the file, or a seek returning other than `KO_OK`. The label names the case and the percent so the rows read plainly. I also extend the header comment to list this seek among what the file measures. The correctness of chained seeks belongs in the decoder tests, which probably need a look for a matching case. This benchmark only times the seek.